The shred page mangles file names that are not valid UTF-8. A Latin-1 name arriving from the command line or a drop shows a replacement mark and reaches the shredder as the replaced text. The shredder then fails on it, or, worse, finds and destroys a different file that really bears that replaced name. Names should reach the shredder as exactly the bytes given. A file dialog cannot return such names exactly, so a choice it cannot give precisely should be refused with an error.

Separately, emptying the recycle bin freezes the window under a wait cursor and cannot be stopped. It should run like other jobs, be cancellable between items, and report how far it got.

Today the list holds QStrings throughout. AppendItems builds each item from a QString, ShredClicked turns Entries() back into std::string with toStdString, and Finish rebuilds the leftover list by converting report.left through QString::fromStdString. For a name that is no UTF-8 the first conversion puts U+FFFD in place of the bad bytes. Every later round trip then carries the replaced text, not the original bytes. The constructor also feeds context.Arguments() straight into AppendItems as QStrings, so command-line names are damaged before the user sees them.

I want the bytes to be the truth and the text to be only what is shown. Each item keeps its name as a QByteArray under Qt::UserRole and shows NameText(name) for the label and the tooltip. A new Names() reads those bytes back, and ShredClicked uses it instead of converting Entries(). Entries() stays as the displayed text, which the test compares against the replacement-marked paths. Once fWaiting and report.left are byte vectors, they go into AppendItems unchanged. I considered keeping QString storage and encoding with the local 8-bit codec on the way out. That only guesses the original bytes, while storing the bytes needs no guessing at all.

Names that only exist as QStrings still need a path in. These come from the dialog and possibly other callers of AddEntries. AddEntries asks NameBytes for an exact encoding. When there is none, it reports UnreadableNameText through the error prompt and drops that name rather than shredding a guess. AddNames is the byte-level entry point. It defers to fWaiting while a run is going, as before. I am removing the constructor's AppendItems(context.Arguments()); the arguments probably have to reach the page through AddNames from wherever the window is built, and that still needs a look. For the dialog I switch to Prompts().Choose, which refuses the whole choice when any name lacks exact bytes. The split page makes the same switch. The local FromUtf8 helper moves to the shared text header, since several pages now need it.

Emptying the trash currently calls tools::EmptyTrash synchronously between setOverrideCursor and restoreOverrideCursor. I am moving it onto RunJob so it behaves like shredding: the window stays live and the job panel's Cancel stops it between items. A busy runner means another job owns the panel, so the action now returns early in that case. The job captures the trash list by move. An optional fTrashItemHook wraps the progress callback so tests can observe or act on each item without replacing the real progress reporting. FinishTrash formats "已删除 %1 项，共 %2 项。" from the report. On cancel it shows that count in an information box. On kFailed it appends the count to the outcome text before Show, with the same refusal-as-error presentation as before.

Edge cases to watch. A name with only some bad bytes must still keep all its bytes. The dropped URL is percent-encoded, so the drop handler has to decode to bytes rather than to QString; that probably needs checking in the drop code. The confirmation box text is unchanged, but the existing recycle-bin test now needs to wait for the job before it inspects the boxes.

The test should start the page with a Latin-1 argument and drop a second Latin-1 path. It should then check that Names() returns the exact bytes while Entries() shows replacement marks. Choosing the replaced name in the dialog must give one error box and add nothing. After a run, both real files are gone and a file actually named with U+FFFD still holds its data. A second test should cancel trash emptying partway, checking that unremoved items keep their info files and that the report gives the counts.